Find (Ctrl+F) and Replace (Ctrl+R) do nothing useful yet. With a table window active, they only show a message that the feature is not built. Users need to search the active table's grid, and replace values there, from these commands. Their typed entries and options should carry over from one use to the next.

Right now buildActions wires btnFind and btnReplace to a shared notYet lambda. When there is an active child, it shows the "notBuilt" information box. The header declares no slots for these commands and keeps no dialog for them. I want to handle them the same way as Goto. The main window creates one find/replace dialog in its constructor and keeps a pointer to it. Two slots, btnFindClick and btnReplaceClick, check fncActiveChild and call runFor on that window, with a flag for replace mode. Creating the dialog once, rather than on the stack per use like OptionsDialog, means the look-for and replace history and the options persist between uses.

In the header I add a forward declaration of the dialog class, the two slot declarations, the find_ member, and a findDialog() accessor next to gotoDialog(). The accessor lets tests reach the dialog. The notYet lambda goes away. Tests should pin down three things. With no active window, neither command opens anything. Find opens the dialog in find mode and Replace opens it in replace mode. The same dialog instance is reused, so its history stays.